The collection-post server's account (host, port, user, password and web address) can only be set by editing the [postos] section of the workstation's configuration file by hand. The internet results server, by contrast, already has an on-screen dialog that keeps the password sealed. Users with the CONFIGURACAO right should be able to set up the collection-post server from the "Postos de coleta" screen in the same way. The errors shown when that server is not configured should point to that screen, not to a file path.

Today there is a WebServerDialog that edits the WebService account and saves it through data::saveServerAccount with the password sealed. It requires the CONFIGURACAO right, and its title and server kind are fixed. The collection-post code reads data::serverAccount for ExchangeServer::CollectionPost. When host or user are empty for uploading it throws a Refusal telling the user to fill in [postos] in the config file, and it does the same when the web address is missing for fetching. The only way to configure that server is to edit the file, with no sealing step.

I don't want a second, near-identical dialog. I'll generalise the existing one into ServerAccountDialog and pass it a data::ExchangeServer. The title depends on the server, and both loading and saving use that server. The class is renamed, so TFrmInternet and its test have to move to the new name and pass WebService explicitly. In TFrmTrabPosto I'll add a "Configurar servidor" button, expose it through serverButton(), and enable it only when the session has CONFIGURACAO. Its slot opens the dialog for CollectionPost inside guarded, so AccessDenied or a sealing error is reported rather than escaping. The Refusal messages change to name the button and the screen.

The posto test should pin down several things. The button is disabled for ADMIN without the right. Once the right is granted, the dialog gets the collection-post title and is prefilled with the stored host. Saving a new password is accepted, and reading the account back returns the new password. Afterwards the test must restore the previous account and remove the right, so later tests see the same state they did before.